The simulator can inject faults only on a fixed schedule: every Nth request, a set delay, a set exception. That is too regular to shake out timing and recovery bugs in the master. Users want seeded, reproducible random faults at a chosen rate, limited to chosen fault kinds, with tunable late and delay times. Malformed values should be rejected as usage errors, and --help should list the new options.

Today the simulator's fault options are all deterministic counters or fixed values, such as --no-reply-every, --bad-crc-every, --wrong-slave-every and --late-reply-ms. I am adding --random-faults taking "seed:percent", --random-kinds taking a comma list, and --random-late-ms and --random-delay-ms. A seed makes failing runs repeatable, which a time-based random source would not, and a kinds list lets a test target one fault. The parsing needs to be strict. The percent must not exceed 100, so "1:101" fails. The colon is required, so "1" fails. The seed must be a non-negative number that fits in 32 bits, so "x:5", "-1:5" and "4294967296:5" fail. For kinds, an empty list, a trailing empty entry and an unknown name must all exit with code 2.

In this usage-error test I pin down those rejections and check that --help mentions all four new options. I probably also need a server test showing that the same seed repeats the same sequence of logged actions, that a different seed changes it, and that every kind actually appears. The help text and the option parser in the simulator's main have to change along with this.